Table columns and meter bars in the UI are sized by hand in each place they are drawn. Long labels or wide characters can overflow a column and shift the next one. I want shared, cell-accurate helpers for truncating, padding and right-aligning text and for drawing bars, so every view lines up the same way.

The shared drawing pieces header today only offers colour and style helpers: the status badge style, agent_color and cpu_level_color. Nothing in it deals with column width, so each caller has to do its own cutting and padding. Counting bytes or code points breaks as soon as a label holds a wide character. I'll add fit_cells, fit_left, align_right and append_bar, with the three text helpers measured in terminal cells through tk::text_width and tk::for_each_grapheme. A wide grapheme then counts as two, and a cut never splits a cluster.

Edge cases: fit_cells returns the text unchanged when it already fits. With n of 0 it returns an empty string with no "…". Otherwise it keeps graphemes up to n−1 cells and appends the ellipsis. A two-cell grapheme that would straddle the limit is dropped, so the result can come up short, and fit_left pads it back to exactly n. align_right keeps over-wide text whole. append_bar clamps filled to width and emits a span only when that part of the bar is non-empty. Tests should pin these cases, and the callers probably still need a look so they can use the helpers.